Fuzzing found that a settings file containing a number too large for a double, such as "6.6E60633066~06", can end the whole process instead of being rejected. The settings reader should treat such input like any other malformed file, returning a failed read, so the bridge keeps running.

The settings reader already has a table of malformed inputs that must read as failures: a byte order mark, nesting 200000 levels deep, and others, all expected to yield false under kProd. A number whose exponent overflows a double was never covered. The sibling tests for the manifest, the IPC handshake, the JSON parser and the IPC answer all gain the same kind of case. Several expect an error text of "number out of range", and two say the number "ended the whole process". So the shared JSON layer probably aborts on this error instead of returning it. The fix belongs in that layer, probably with one path for the out-of-range error that every caller goes through. Patching each caller separately would be the wrong place.

For this file, the test only needs to prove that the fuzzed input reads as a failure and does not crash. I add it as one more SettingsCase named FuzzedNumberBeyondDouble, expecting false. The input also has trailing junk after the number, but the out-of-range error is reported first, and the result must still be false.